When a drawing fails to read today, callers learn only that it failed. They cannot tell a file they could not open or read (permissions, I/O error, a share gone away, memory running out), which may pass on a retry, from a drawing whose bytes are malformed. The index and the drawing sources need to tell these apart, so that a passing failure is not recorded as a verdict on the drawing.

Right now the reader keeps a single readErrorFlag_: -1 after a failed read, 0 after a success. A missing permission, an I/O error and a corrupt header all collapse into that one -1. I am adding a member, fileFailed_, and the public accessor FailedOnTheFile(), which is true only when the flag is -1 and the failure came from the file or from memory. This way GetReadError keeps its meaning for current callers. A separate error enum would mean touching every place that reads the flag.

Every read path has to set fileFailed_, or an old value carries over into the next read. So I set it from ioError in ReadHeaderInChunks, set it when opening fails, clear it on success, set it on bad_alloc, and in ReadWholeDrawing derive it from kUnreadableFile. Tests should check three cases: an unopenable path counts as a file failure, truncated or garbled bytes count as malformed and not a file failure, and a success followed by a failure (or the reverse) never reports a stale value.